Exported report workbooks have several problems. Every cell comes out in the writer's default font, whatever font the report was laid out in, so the column widths don't match. Codes that look like numbers, such as ones with leading zeros, are turned into numbers. Printouts spill across several pages in width. Two exports in the same second share a file name, so the later one silently replaces the earlier one.

Wanted: the sheet can name its standard font and size, chosen columns stay text, and the page can be set to print one page wide. When a file already exists, the export should take a numbered name instead of overwriting it, and the caller should learn where the file actually went.

Today AddWorkbookFormat only sets a font size, and only when the format has one of its own. Nothing sets a font name, so every format keeps the library's Calibri. So do the cells that carry no format at all, because they use the workbook's first format, which the library creates with the workbook. A spreadsheet reader also measures column widths in that standard font. So if the report's widths are computed for another font, the standard format itself has to change, not only the sheet's own formats. I'll take that first format with STAILQ_FIRST on the workbook's format list and give it the sheet's name and size. I'll also pass the same name and size into AddWorkbookFormat. A format's own size still wins there, and otherwise it gets the standard size. A small setFont helper skips an empty name and a size that isn't above zero. When the sheet's font name is empty I pass a size of 0, so an empty name leaves Calibri 11 untouched rather than resizing it. The new parameters get defaults, so a caller that passes neither keeps today's formats.

Cell values all go through ClassifyTypedTextView today, which turns anything that reads like a number into a number. A row style will carry a list of columns that stay text, and writeRows will pick ClassifyKeptTextView for those. That function still has to be written next to the other one. It gives blank for empty text and for a lone apostrophe, and it strips a leading apostrophe. keepsText checks for an empty list first, so ordinary rows pay almost nothing.

For printing, setUpPage gains one condition: with fitToWidth set it calls worksheet_fit_to_pages with one page wide and 0 tall, so the height follows the rows. The default is off, so existing page setups are unchanged.

The write currently ends with std::filesystem::rename, which replaces whatever sits at the target. That is the cause of the lost exports. I'll keep that path for replaceExisting, which defaults to true so callers that rely on replacing see no difference. I could check QFileInfo::exists first and then rename, but two writers can both see the name free and one still clobbers the other. QFile::rename never replaces a file and, where the file system allows, takes the name in one step. So the loop tries the name, and on failure tries "base-2.suffix", "base-3.suffix" and so on. The name is built from completeBaseName and the suffix. I'm assuming `folder` is a QDir of the target's directory; that needs a check. The loop gives up and removes the partial file in two cases: when the rename fails while the name is actually free, which means a real error rather than a collision, or once n passes 9999. A target without a suffix must not get a trailing dot.

The result now carries the path the file was written to, so the message box can name the real file. The report window already builds its name from one captured time. It probably needs to set replaceExisting to false and show the returned path; that is still to check there. The benchmark's use of AddWorkbookFormat should compile unchanged thanks to the defaults.

Tests should cover these cases. With replaceExisting false and the name taken, the old file's bytes stay the same, the new one lands at "name-2.xlsx", and the result's path says so. A taken "-2" leads to "-3". With replaceExisting true, the file is still replaced. A text column keeps "007" as a string and strips a leading apostrophe. A set font name shows up in the styles for both the default and the explicit formats, and an empty name leaves Calibri 11. fitToWidth writes a one-wide, unlimited-tall fit.